In the CPU window, not every page's tab can always be seen. When the tab row is too wide, tabs get hidden behind scroll arrows or their titles are shortened. Every page's tab should stay fully visible with its complete title, so users can find and reach each page directly.

TCPUForm puts its pages into CPUWndPageControl, a QTabWidget with default settings. By default, a tab bar that does not fit its width can show scroll buttons and elide tab texts, so some of the tabs on the CPU window (the register grid, "Statusregister-Flags" and the others) can end up clipped, hidden or shortened. I want the opposite behaviour: turn off scroll buttons with setUsesScrollButtons(false) and turn off eliding with setElideMode(Qt::ElideNone). The tab bar then asks for its full width, and the layout should let the window grow to hold the whole row, rather than me fixing a width by hand. I'll add a comment saying this is on purpose.

The test should process pending events, then check that there are four tabs. For each tab, tabRect(i) must lie inside the tab bar's rect, and the tab's text must equal the same text run through elidedText with a wide limit, so no title comes out shortened. The same test also checks that the corner header of the input grid reads "Eingang".